The test for the shipped syntax definitions is too weak. For each sample file it only checks that the definitions load without problems and that a line gets some colour other than the default. It would still pass if a section coloured the wrong characters, if the wrong section claimed a file, or if a comment or string failed to carry over to the next line. The shipped definitions are what users actually see, so the test should pin down, character by character, how each shipped language colours typical lines, including multi-line constructs. It should also confirm that exactly one section applies to each file.

Today ShippedDefinitions does not exist yet. The test is DefaultDefinitions. It loads the shipped syntax.ini for a handful of file names, expects no problems, and compares whether colouring is on with a someColour flag. Then it asks Colours on one line and accepts any result containing a character other than '.'. That proves almost nothing. A keyword rule that swallowed half the line, a string rule that never closed, or a second section accidentally matching *.h would all pass. Each case has only one line, so nothing checks that the context stack carries state across lines.

I want each case to name the section it expects and give a list of lines with an exact expected pattern per character. To keep those patterns short and readable, I map each attribute to a letter. An attribute exactly equal to Colour(kColourFileViewer) becomes '.'. Anything else is classified by its low nibble, the foreground, into c, W, G, Y, M, R or o, and any foreground that isn't one of those becomes '?'. The default check has to come first, because the default attribute's foreground could collide with one of the role colours. Grouping roles by foreground (Keyword, Value and Tag all as W, for instance) loses a little precision. But it ties the test to what a reader sees rather than to the internal role names, and it keeps the test independent of background bits. I prefer this over the existing Colours helper because that helper's letter scheme suits the hand-built test definitions, not the shipped palette.

For the section check, I compare the loaded SectionNames, converted to UTF-8, against the expected name, with an empty string for plain text. That catches overlapping file masks, because two matching sections would probably show up as a combined name. The on flag becomes simply "a section was expected". notes.txt keeps covering the no-section path, with no lines to colour.

Multi-line behaviour needs one CContextStack per case, shared across that case's lines, and I call ColourCharacters directly. That lets me pin down several things. A C block comment opened on a directive line continues, and the directive carries on after it closes. A Python triple-quoted string runs over a line break. A JavaScript template literal with an interpolation spans lines. Declaring state inside the case loop guarantees each file starts fresh. I size the attribute buffer at length plus one to leave room past the last character, and I only read the first length entries. Messages use Narrow(text) so a failure shows which line broke.

The cases also cover sections the shipped file should provide beyond the old set: generic INI (with ';' only a comment at line start), the program's own settings, user menu and syntax-definition files, JSON, JavaScript, Markdown, and Diff with removed and context lines. These patterns are only right if syntax.ini actually has those sections with those names and rules. I still need to check each expected string against the definitions as I write or adjust them. Where the file disagrees with what a reader expects, the definitions change, not the test.

The test should pin down four things: every shipped section loads without problems, exactly the expected section applies to each sample name, every character of each sample line gets the expected class, and state flows correctly from one line to the next within a file.